Merging two source images runs on a single core, row after row, even on machines with several cores. On large pictures this makes the merge slow. Other whole-picture operations, such as tone curves and luminance effects, should get the same treatment. The merge should use the available cores and give byte-for-byte the same output as before for every merge rule and contrast mode. That includes the plain, per-channel threshold and black-and-white modes, with and without the wide SIMD path.

Today MergeWith walks every row from 0 to height. For each row it asks the kernel to combine the source rows into the destination row, which is written bottom-up at height - 1 - i. When kContrastRgbBit is set it applies ThresholdRow. When kContrastBwBit is set it applies the black-and-white step, first through BlackWhiteRowWide on Ssse3 and up, then BlackWhiteRow for the remainder. Each row reads only its own source rows and writes only its own destination row, so rows are independent. That makes banding by row the natural split. I'll wrap the existing loop body in ForEachRowBand(height, width, ...) from the parallel header and iterate first to end inside each band. The per-row order, rgb before b/w, stays exactly as it is. Splitting inside a row, or per pixel, would break the SIMD row helpers and add overhead for no gain. The parallel helper probably also decides from width and height when a picture is too small to be worth splitting.

The lambda captures by reference: kernel, mode, t, set, s1, s2 and dest. These are only read, apart from writes into disjoint destination rows. The kernel's Row must therefore be callable concurrently, which I still need to check for each kernel. The local done counter lives inside the lambda, so it is per-call. The same banding goes into the tone-curve, luminance and convolution paths. The merge benchmark gains a thread-count argument. A test should compare the merge output across thread counts for all rules and contrast bits, with heights that do not divide evenly into bands.